On the transfer screen, a clerk without the right to release batches can still set the batch handling to Release. Today the refusal probably comes only later, when the batch is saved to be released. The wanted behaviour is to refuse the choice the moment it is made, so the field stays on Hold and the clerk sees "no rights to release batches" straight away.

Right now cBatchHandling has no value check of its own. Choosing R is accepted as typed, and release rights are probably only looked at when the batch is saved for release. I want the field to reject R at entry when ReleaseAllowed() says no. The handler returns SilentRefusal in that case and 0 otherwise, and it has to be wired in through onValueCheck in registerHandlers and declared next to the other field checks. I keep the save-time check. This one only brings the refusal forward; it doesn't replace the later one. I need to confirm that the "no rights to release batches" message really shows up when the refusal is silent. ReleaseAllowed probably reports it, but that still needs a look.

The test needs a company that has users, so that rights apply. The fixture signs CLERK1 on with no password, so I give it an optional passwordFile_ that run() passes as signOn.passwordFile. In the test I open the database and use UserDirectory to add CLERK1 as a non-admin user with password "pass one". I grant QM18900 "VIUD" only, which leaves out release. Then I write the password file. The script sets cBatchHandling to R and expects it to remain H. The test checks that the output has no FAIL and contains both "REFUSED cBatchHandling" and the rights message. Afterwards it unsets CORVENA_PASSWORD and CORVENA_TICKET so later tests start clean.